When the user cancels the login or the connection while zovafyCommandlineCreate runs, the command line tool still pops up an error dialog, as if something had gone wrong. Cancelling is a deliberate choice by the user, so it should end the operation quietly, with no error message box. Real failures should still show their dialog.

Today zovafyCommandlineCreate shows a MessageDialog on every failure. When the preamble fails at step 6 (login), it logs the error, shows the dialog with preamble.error and returns that code. When composing returns a null op, it reads sdk::zovafyLastError(), logs "Composing failed", shows the dialog, logs out and returns the code. Neither path checks whether the user cancelled, so a cancel looks like an error. The plan is to leave the logging and return values as they are and only skip the dialog. For login, I'll check a cancelled flag on the preamble result, which the preamble code probably has to set. For composing there is no such result, so I'll check a ConnectionCancelled() query. That query may need adding or confirming elsewhere.

I'm not changing the error codes returned on cancel. Callers may still depend on them, and the log line stays useful. Tests should check three things. A cancelled login shows no dialog but still returns preamble.error. A cancelled compose shows no dialog but still logs out and returns the code. A failure without a cancel still shows the dialog.